Marking text placed inside a pattern repeat, a mirrored or rotated pattern, or after a G92 origin shift lands at the untransformed tape position. Rout moves already follow these transformations. Text, and likewise drilled circles and slots, should land where the pattern and offset put them.

Today PendingTextBlock hands BuildText the current position plus the sub-file offset, clamped, and nothing else. PatternOrientation, PatternOffsetX/Y and G92X/Y are never applied. Rout moves go through TransformedTapePoint, which does apply them, so text drifts from the geometry it labels as soon as a pattern is mirrored or shifted. The fix is to ask TransformedTapePoint for the point and pass that to BuildText, the same way FinishBlockMoves does for moves. I also want a form of TransformedTapePoint that takes an explicit point, so the slot start and end can use the same path. BuildHit used to apply the transform itself, and it now receives an already transformed point. I still need to check that BuildHit, BuildText, BuildCircle and BuildSlot do not transform again, or the point gets transformed twice.

TapeToInternal goes away and ConvertPoint takes its place in PatternRepeatM02 and the move builders. I need to confirm that ConvertPoint does the same axis map, clamp and ToInternal, so these call sites keep their results. A test should place text inside a mirrored M02 repeat and after a G92 shift, and check that it lands beside the transformed rout moves. A second test should check that text outside any pattern probably stays where it was. A third should check that large sub-file offsets still saturate rather than wrap.